The button checker's header comment no longer matches what it checks, and users reading it get a wrong idea. It should say that command numbers below 1 are Total Commander's own and never flagged, and that a program without an extension is found as .com/.exe/.bat/.cmd. It should also say that a folder or device is reported as such, not as missing, and how negative icon indices and truncated icon files are treated. Messages tidy names and group missing names under a missing folder. Start paths expand all %VARIABLES%, not just the first.

The file's header comment is the contract for what the checker reports. It still says only that internal commands go unchecked without a readable Totalcmd.inc. It also says a start path is checked after its first %VARIABLE% is expanded. Elsewhere, ExpandEnvironmentReference now expands every reference, as Windows does with "%HOMEDRIVE%%HOMEPATH%", and ResolveWithStartPath says the same. So "first" is wrong and becomes "its %VARIABLES%". Messages now run names through TidyName, which drops "." and "folder\.." but keeps a folder holding a %VARIABLE%, the drive and leading "..". AsResolved also strips blanks around the shown name. The comment should say names in messages are tidied.

I also record behaviour the checker is meant to have. Command numbers below 1, such as "-2" on the default bar, are TC's own whatever the list holds. Extensionless programs are tried as .com, .exe, .bat, .cmd in that order. A folder or device where a file is looked for is named as one, and a folder named like a program is no program. A negative icon index is a resource identifier, and a truncated icon file holds no icon. Missing names under one missing folder collapse into one problem naming the topmost missing folder. I still need to check that the code does all of this. Tests should pin down "-2", the extension order, folder-versus-missing, and the grouped message.